Writing the device I/O request header is costlier than it should be. Each call builds the fixed-size header in a separate growable buffer and then copies it into the caller's packet, which adds an allocation and an extra copy on every request. This function runs once per I/O control request, so the overhead adds up. The header should go straight into the supplied packet. The bytes written must stay exactly the same: field order, little-endian encoding and the zeroed padding all unchanged.

Right now ScRedirQrn_WriteIoRequestHeader creates a base::ByteWriter sized to kIoRequestFixedBytes. It writes two 16-bit fields (kRdpdrCtypCore and kPakidCoreDeviceIoRequest), then eight 32-bit little-endian fields (DeviceId, FileId, completionId, kIrpMjDeviceControl, MinorFunction, outputLength, inputLength, ioControlCode), then kIoRequestPaddingBytes of zeros. Last, it memcpys the writer's bytes into packet. The header has a fixed size and the caller already owns the destination, so the writer's own buffer serves no purpose. It probably allocates on every call, and the final copy duplicates work already done.

My plan is to write directly through a cursor into packet with a small local lambda that emits each value least-significant byte first, either 2 or 4 bytes, and then memset the padding. I could instead give ByteWriter an external-buffer mode, but that touches a shared utility just to serve a single caller. A plain byte-shift loop also stays independent of host endianness, so output matches WriteU16Le and WriteU32Le. The function does not check bounds, exactly as it does today: the caller has to supply at least kIoRequestFixedBytes, presumably through ScRedirQrn_FrameIoRequest. That assumption is worth confirming. The size arithmetic should be tied down with a static_assert that 2 + 2 + 8 * 4 + kIoRequestPaddingBytes equals kIoRequestFixedBytes, so any change to the constants breaks the build.

A test should write the header using recognisable values for completionId, outputLength, inputLength and ioControlCode. It should then compare the full kIoRequestFixedBytes against the expected little-endian byte layout, including zeroed padding. The buffer should be pre-filled with non-zero bytes so the test catches any padding that is not cleared.